The token numbering in this compiler lives in four places that are kept in step by hand: the `%token` declarations in the grammar, the ids the scanner table accepts, the token names the lexer class reports for messages, and the few token ids the compiler names as constants in code. Nothing checks that they agree. If one is renumbered or renamed, the parser silently receives the wrong terminal, or diagnostics print the wrong token. I want the unit tests to fail as soon as any of these four disagree, with a message naming the offending token and id.

Right now the only guard on token ids is an ORDER note in the sources, and the correspondence is implicit. The grammar declares each terminal with an explicit number and sometimes a quoted alias. The scanner table's accept states carry raw ids. OrvicLexClass::tokenName maps ids back to strings. Code uses constants such as kTokenEol, kTokenNumber, kTokenFract, kTokenIdentName, kTokenLine and kTokenString. A mismatch between any pair compiles fine and only shows up as odd parses or wrong messages.

I'll add a test next to the existing line-map tests that treats the grammar file as the reference. It reads grammar.y from ZELTA_SOURCE_DIR, takes only the lines starting with `%token`, and picks out every name, number and optional alias with a regex. When an alias is given, the alias is the name to use, since it is how the grammar spells the token and probably what tokenName should return. I considered generating a shared header from the grammar instead. That would mean rewiring the build and the scanner table generation, while a cross-check catches the same drift and changes nothing outside the test. To stop a broken regex from passing with nothing matched, the test requires more than 300 declarations.

For the scanner side, I walk every list and state of zeltaLexTable() and collect the token of each accept entry flagged kAccept. Every declared id has to be in that set. Ids of 1000 and above are bison's error tokens, kept out of the scanner's range on purpose, so I skip them. Some ids are reachable but never printed: 373 to 375 (synclog, syncdata, syncdate) and the built-ins from 390 up to but not including 436. For those, tokenName is expected to return "SSLexTokenNotFound". Every other id must return exactly the grammar's name. Building OrvicLexClass with a null argument has to be fine for a name lookup; I should check that its constructor allows this.

Finally, I build a name-to-id map from the grammar and check each compiler constant against its terminal: Eol, number, fract, identName, line and STRING. Every per-token failure message includes the token's id or name, so a broken test points straight at the token that drifted. The test needs fstream, map, regex and set.